The backdrop row on the first tab can only open a file, choose a PDF page, search and remove. Two things are missing. A paper cannot be scanned straight in as a backdrop and then kept as a file; the user has to scan elsewhere and open the result. And a scanned or image backdrop has no text, so search stays disabled on it. Wanted: scanning from the row, a way to save what was scanned, and the text of an image backdrop read in the background so it can be searched. That reading must be possible to abandon without losing the backdrop, and everything has to fit inside the strip's designed width.

Today the panel puts four controls in the strip's free row below the edge fields: the open button, the page field, the remove button and the search field. The test for that row checks only that each control belongs to FieldStrip, sits below BottomEd, ends by y 88 and has a tooltip. Nothing checks that the controls stay inside the strip or stay clear of each other. A separate test, ScansHaveNoTextToSearch, states the current limit: after opening a PNG, search and the page field are disabled and only remove works, because an image source reports no text.

I want two new controls in that row. One starts a scan and is enabled from the start, since scanning needs no backdrop. The other saves the page just scanned. A scanned page has no pages to choose, so the save button takes the page field's place and is hidden until it is needed. With six controls in a row laid out by fixed rectangles, overlap is the real risk. The row test should therefore cover all six and require each one to lie between 8 and 413 − 8, using the 413-pixel width the window is designed at. It should also compare every pair of controls for intersection, exempting only the save button with the page field because they share a slot by design. The save button should start invisible, and the scan button enabled.

For search on scans, an image backdrop's text should be read after it loads, off the window's thread, and exposed through the panel as Reading() and Busy(). ScansHaveNoTextToSearch then asserts the opposite of the new behaviour, so I drop it rather than invert it. Whether search is enabled now depends on the reading finishing, which needs its own tests.

The awkward part is cancelling. On a big scan the reading can take long and holds the processor. I want the remove button, while reading is under way, to give up the reading and keep the backdrop. So in the big-scan test, after the load completes, the backdrop should be present and Reading() true. A click on remove should then bring Busy() back to false within the wait, with HasBackdrop() still true and the form's ProgressPercent at 0, meaning the status bar is cleared. One edge case is a remove that lands between the end of loading and the start of reading. The test asserts Reading() first so it does not race that window.

Other code has to follow. The scan-load benchmark calls Remove() once per round. It now has to loop while the panel is busy or has a backdrop, waiting for Busy() to clear, so the last round's reading does not steal time from the next load. If the reading never stops it should skip with an error rather than hang. For scans the window starts itself, the SANE test helpers need a way to override values in the test backend's configuration, because no request can carry them. WriteSaneConfig and UseSaneBackends therefore take optional name/value settings and fail when a name is unknown. An ImageFile helper that writes a given QImage in a chosen format and dpi will help build image files with readable text.

The panel implementation itself needs the new buttons, the scanner module and a remembered last scan request. Image sources also probably have to report text once it has been read. The search tooltip should mention scanned pages as well as PDFs.